A path that ends in a backslash, such as C:\Docs\, gets wrapped in back quotes as `C:\Docs\`. The script language reads the quote after the backslash as part of the text, so the text never closes and runs into the following lines. Quoting must give text that closes on its line, and unquoting must give back the original value.

Today AddBackQuotes just puts a back quote on each side of the value. RemoveBackQuotes takes off one quote at each end when both are there, and returns the value unchanged otherwise. With a trailing backslash the closing quote gets escaped. According to the guard's comment, the executor already strips "[]" from back-quoted text. So when the value ends in a backslash I write the value, then "[]", then the closing quote. The backslash no longer touches the quote, and execution still yields C:\Docs\. I considered doubling the backslash or dropping it, but both change the value.

RemoveBackQuotes must undo exactly that. After stripping the quotes, it chops "[]" only when the inner text ends in a backslash followed by "[]". A plain `a[]` keeps its marks, and unquoted text is left alone. This makes the round trip give back the value, except that an input ending in "\[]" collapses to "\".

Tests should cover "\" alone, the empty string, "C:\Docs\" and the "\[]" inputs. Separately, the code editor gets a warning for quoted text that runs on past its line.